The same small helpers are copy-pasted across the interpreter. Four source files each carry their own reader for "item i of an integer vector or range, widened to 64 bits", under two different names. The over and prior code each keep a private width-based item reader and seed-to-double conversion. Every prior entry repeats the same handling of an empty argument. Copies like these drift apart and make fixes easy to miss. I want one definition of each, shared by every caller. Behaviour must not change, and the tests must still agree on every integer width.

Right now the prior file has its own `at`, which reads item i of x by switching on `Tw[tp(x)]`: width code 3 gives int8, 4 gives int16, 5 gives int32, and anything else gives long. The over file has an identical `at`, plus `fseed`, which turns an int, long or float seed atom into a double, with a long null becoming NaN. Both files keep these inside an anonymous namespace. Separately, the formatter, the indexing code, the match code and one more file each define a reader that switches on t and also covers tRANGE and tBOOL. Two of those are named `iti` and two are named `geti`, and their bodies are the same.

I plan two shared readers rather than one, because they answer different questions. `iti` takes the type explicitly and has to handle ranges and bools, since the indexing and match code call it with types from tRANGE up. It goes into the header that already declares `exc`, so the four files can drop their copies. The indexing and match files then call `iti` where they used to call `geti`. The width-based reader suits the over, scan and prior code better. There `intv` runs from tBYTE to tLONG, the caller never has a range or bool in hand, and chars count as bytes through `Tw`. I could fold that case into `iti`, but then every call would need a type argument, and the char-as-byte reading would depend on t mapping correctly. So it becomes an inline `iat` in the header that already declares `arp`, with exactly the old `at` body. `fseed` leaves the anonymous namespace in the over file and gets a declaration in that same header, so the prior code can reach it. `subf` then uses `iat`.

In the prior file, `dexp`, `p___`, `modp`, `mmp` and `cmpp` each start the same way: if x has no items, release the seed if there is one and return x with a reference taken. I'll give that one name, `pe0`, local to the file, so the five entries cannot diverge on refcounts. The `arp` char route ends with a familiar sequence. If building the temporary y failed, it releases the seed and returns 0. Otherwise it recurses with the seed, then releases y. That matches the contract I'm declaring for `ontmp`, which takes the function, verb, seed and temporary. `arp` can simply return `ontmp(arp, verb, seed, y)`. I still need to check that the `ovk` type matches the `arp` signature, and that the `ontmp` definition keeps this order: on failure, release the seed and return 0; on success, release y only after f returns.

The edge cases are mostly about ownership. With an empty x, a null seed must not be released, and x must come back with one more reference. In `mmp` with no seed, s comes from `iat(x, 0)`, which is only safe because the empty check runs first, and that ordering stays. A char vector reaching `iat` must still read as signed bytes. The int64 case in `p___` compares against NJ, so the long branch has to stay the default.

The test helpers are also duplicated, including their own `at` and `mk`. I'll move `bits`, `dbl`, `same`, `aval`, `mk`, `at` and `items` into the test bootstrap header under a separate `zkt` namespace. That keeps them out of `zk`, where a test `at` would collide. It also means a test file opts in by name, and tests with their own helpers of the same names don't clash. Any test that defined these itself will need its copy removed or a using-declaration added, and I have to look through those.

Tests should pin down the empty prior cases, with and without a seed, checking the returned object and the reference counts. They should compare results of each prior entry on byte, short, int and long vectors against the old values, including extreme seeds for `mmp`. They should also cover the char route of `arp`, and indexing and match over ranges and bools now that both go through `iti`.